Adding up volume sums is spelled out by hand, one field at a time, wherever it happens: merging the per-thread parts into the survey total, accumulating grid squares, merging grids, and in the grid-size test. If a field is ever added or one line is missed, totals go quietly wrong. Summing two sets of volume sums should be a single, uniform operation. A helper named like a noun should also read as the verb it performs.

Right now `volumesBetween` joins the second thread and then loops over `parts`, adding `cut`, `fill` and `area` of each `part.total` into `volumes.total` as three separate lines. The grid code does the same twice, in `VolumeGrid::add` for both the cell and the running total, and in `addFrom`. The test that compares gridded squares with the whole does it too. Each copy has to list every field of `VolumeSums` correctly, and a new field would have to be threaded through all of them. I'll give `VolumeSums` a member `operator+=` that adds all three fields and returns `*this`. Then every one of these sites becomes a single `+=`. A free `add` function would also work, but `+=` reads like the arithmetic it is and fits the existing accumulate-into-a-sum style.

While I'm here, the function `prepared` shares its name with the local `Design prepared`. Because of that, the call has to be qualified as `survey::prepared`. Renaming it to `prepare` removes that need. The existing test that checks squares of any size sum to the whole total should stay green and now uses `+=` itself.